The child-process helper's namespace has been renamed from proc to runtime, but this package test file still refers to proc::Output, proc::Spec, proc::Stream and proc::run_captured. It no longer compiles. It needs to use the current names so the package tests build and run again.

This file has two helpers. run starts a program with stdout and stderr piped and returns the captured result. If starting fails it flags the failure through EXPECT_TRUE and returns an empty Output. start builds an argument list beginning with "-u" and APPIMAGE_EXTRACT_AND_RUN and returns the same Output type. Both name the old proc namespace, which the rest of the project is moving off. The test files for secret-tool, xdotool, openssl and minisign are all switching to runtime:: the same way. I could add a using-declaration or a namespace alias to keep proc compiling, but that leaves two names for one thing. A plain rename matches the other files.

Behaviour must not change. The Spec still takes program, args, cwd and pipe for both streams, and the error message still comes from r.error().message. The package test in another file that calls sha256sum and minisign needs the same rename, and I should grep for any remaining proc:: uses. No new test is needed. The existing package tests building and passing is the check.